The battle store keeps each battle's figures and its parsed replay, but not the battle's path: the recorder's way across the map and where vehicles were destroyed. The replay JSON does not hold the path either. So anything that wants to draw a battle's route has to read the replay file again every time. The store should keep each battle's path and return it by file path. It should also report which battles were never read for one, so that their files can be read once and the paths written back.

The database layer now gains a battle_paths table, a trigger that deletes a path row when its battle is deleted, and a save that writes or clears the path. The manager in this header still only offers summaries, replay data, refresh and legacy export, so callers cannot reach any of it. I will add storedPaths(filePaths) and a single-path convenience built on it. Callers pass file paths in their own spelling. The database keys rows by FilePaths::fileSystemSpelling, so the manager has to map each stored key back to the spelling it was given, as getReplayData already normalises on the way in. I will also add battlesWithoutPath, its count, and storeReadPaths, passing through to the database. The actual file reading belongs to the library's StoredPathReader, not here.

Edge cases come from the absent-versus-empty distinction. A battle with no row was never read. A replay without positions leaves no row, so its file is read again later. A battle saved while paths are being read keeps the path its save wrote. Records for files that were removed in the meantime are dropped. Tests should cover the migration from version 4, saves with and without positions, lookups across differently spelled paths, and the trigger removing path rows.